Some type names in the editor code and its tests are CamelCase: the colour-style enum, the test classes, the token-list alias, the document format type and the token class enum. Everything else uses lowercase snake_case Spanish names. They should be renamed to match, so the codebase reads uniformly.

The project names functions, structs and variables in lowercase with underscores, such as rango_color, tramo_formato, palabras_reservadas and estado_busqueda. A few types break that rule. EstiloColor is the enum behind formato_de and color_de, and it is used by the coloring code, the search-and-replace code, a benchmark and the tests. The test classes TestBusqueda and TestColoreado, the Tokens alias, FormatoDocumento and ClaseToken are CamelCase too. I am renaming them to estilo_color, test_busqueda, test_coloreado, lista_tokens, formato_documento and clase_token. I am not adding aliases for the old names, because that would keep two spellings alive.

This is a pure rename, so behaviour does not change. Every use has to follow, including the QTEST_MAIN argument in this test. The generated "test_busqueda.moc" include keeps its name because it follows the file name. QFETCH and addColumn must both use the new alias. Probably the declarations of FormatoDocumento and ClaseToken in their headers need a look as well. The existing tests only need to compile and pass unchanged.